Two problems with the Batch dialog. If it is opened while a preview or a full run is still working beneath it, pressing Start closes the dialog and the batch never runs, which looks like the button did nothing. Instead, a preview under way should be stopped, because it shows a region of a picture the batch will replace. A full run is the user's own work and should finish and save normally. Either way, the batch should then start by itself. Also, the dialog's preview pane should show transparent areas on the same white and light-grey checkerboard as the main view.

The Batch dialog is modal. When it is opened during a preview or full run, its event loop sits on top of the loop in which that run waits for the neural process. So Start is pressed while `parts.state.ProcessRunning()` is still true, and `CBatchCommand::Finish(dlg)` is reached in that state. Probably `Finish` checks the busy state, declines to begin, and the dialog closes with nothing queued. The user's choice of files is then lost silently.

I see three ways out. One is to refuse Start with a message while something runs, but that makes the user wait and try again. Another is to begin the batch right inside `Finish`, nested inside the run's own wait. That re-enters the job machinery while the outer run still owns the process, and is the likely source of the original guard. The third is to remember the batch and launch it once the program is idle, and that is the one I prefer. It also fits what other parts of the program are moving towards: the first-run GPU test now waits for `previewRunning` and `fullRunBusy` to clear instead of being refused.

The two kinds of run are treated differently. A preview shows a region of the current picture, and the batch is about to replace that picture, so its result would be stale. It should be stopped, and `parts.preview.Ready()` should stay false afterwards. A full run is work the user asked for, so it must end normally and write its output, here `doc__CLV.png` beside the loaded `doc.png`. Only after the outer `RunPreview` or `FullPipeline::Run` has returned should the deferred batch start. Then `host.messages` should eventually contain `CBatchRunner::kFinishedText`, and `a__CLV.png` and `b__CLV.png` should exist.

The test has to reproduce the real nesting. A `QTimer` fires during the run's wait, once `ProcessRunning()` is true. It switches the fake neural script to a short successful one for the batch's own runs, opens a `CBatchDlg`, clicks `kStart`, and calls `command.Finish`, all inside the timer callback. The preview case uses a script that hangs, so only stopping can end that run. The full-run case sleeps before enlarging, so the click lands while the process is alive. A `pressed` flag keeps the click to a single time, and the test asserts that it really happened, so it cannot pass without exercising the overlap. The wait for the finished message is generous because two real process runs follow.

For the pane, a picture with a transparent alpha channel is probably flattened to 24 bits by dropping or premultiplying alpha, which shows black instead of a checkerboard. The pane's picture should be composited over the same checkerboard the main view uses, white and the grey 204, 204, 204. A half-transparent, half-opaque-red PNG pins this down. The result must still be 64 pixels wide at 24 bits per pixel. Pixel (2, 2) must be white and (10, 2) must be light grey, so the checker cell size must put those in different cells. An opaque pixel must keep its colour exactly, 250, 0, 0.

Beyond the command and the pane, I still need to check how idleness is detected, so the deferred batch fires after the outer run unwinds and not while it is still on the stack. I also need to check how a preview stop is requested from inside `Finish`. The header needs `<QTimer>` for the test.